After a fix, when entries were skipped because the registry was read-only and the user accepts the offered new scan, the page still reports the fix as done. The new scan's entries wait for review, so the page should show that scan's step, not the end of a fix.

At its end, Heal() re-enables the items and the Next button. If foundReadOnly is non-empty and either only read-only entries were found or a correction ran, it asks with message 2007 whether to scan again. On IDYES it calls RescanForWriteAccess(). It then still returns !cancel && bCorrectionRan, so a run that corrected something reports success. The caller probably treats that as the fix having finished, marks bFixDone, and moves to the final state, even though the rescan has put the page back on the review step.

I'll wrap the rescan branch in braces and return false right after RescanForWriteAccess(). The rescan already owns the page state, so the caller shouldn't layer a fix-done state on top. The alternative is to undo bFixDone or iCurrentStep afterwards inside RescanForWriteAccess, but that would couple it to the caller's bookkeeping. When the user declines, or nothing was read-only, the return value stays as it is. I still need to check how the caller uses false, to make sure it isn't also shown as a failure. The existing test should also assert that bFixDone is false after the rescan, next to iCurrentStep == 2.